Each widget benchmark executable repeats the same startup in its own main(): force the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. All the benchmarks should share one consistent entry point.

Today the splash benchmark's main() checks whether QT_QPA_PLATFORM is set, puts in "offscreen" if it is not, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The course-fill and quiz benchmarks do the same, with extra setup: Q_INIT_RESOURCE(assets), and in the quiz case a message handler installed through qInstallMessageHandler. Only the quiz main calls ReportUnrecognizedArguments. That is exactly the drift I want gone.

I'm moving this into a shared runWidgetBenchmarks(argc, argv, setup) in widgetbenchmain.h. It takes an optional callable that runs after the QApplication exists and before benchmark::Initialize. That keeps the ordering each benchmark relies on without a flag for every variation. For the splash benchmark it becomes a one-line call with no setup. Q_INIT_RESOURCE has to stay inside the lambda in each caller's file, not in the helper.

I still need to check how the helper handles ReportUnrecognizedArguments, since the splash and course benchmarks would now reject stray arguments. A test should confirm that an explicitly set QT_QPA_PLATFORM is still respected.